Bulk loading of profile tables is slower than it needs to be. Every row carries the same river and reach names over thousands of rows, yet each copy is converted to UTF-8 again, copied again by SQLite, and decoded into a fresh string again when read back. The multi-row INSERT is also translated through the SQL dialect as one long statement. Loading and reading these tables should do this repeated work once per distinct value. The stored rows must stay exactly what single-row inserts would produce, including text given for number columns, empty text and NULL.

Today `BulkInsert::statementFor` builds the whole "head VALUES (?,…),(?,…),…" string for every row of a batch and passes it to `db_->prepare`. That runs the full dialect translation over a statement whose length grows with `rowsPerStatement`. `BulkInsert::bind` copies each text into a `Cell`, which also carries a `real` and an `integer`. `write` then calls `Statement::bind`, which converts the string to UTF-8 and binds it with `SQLITE_TRANSIENT`, so SQLite copies it once more. On the read side, `Statement::text` calls `QString::fromUtf8` on every call. With a river name repeated row after row, all of this is the same work done over and over.

For preparing, I want the connection to translate only the head and a single row. Every row has the same columns, so the translation of one row tells me everything. I add the remaining rows to the translated SQL as plain text. I copy `singleParams` for each further row, shifted by `r * columns`, so that number columns still get their conversion in every row. A translation that targets an INTO table or has LIKE parameters does not fit this scheme, so I throw a `DbError` for it rather than guess. `Database::prepareRows` sets `owner_` the way `prepare` does. `statementFor` then reduces to one call.

For binding, `BulkInsert` keeps the current text of each column in `currentText_`. `bind` first checks whether the new value shares its data with the held one and then compares by value, and it marks the column as not held only when the text really changes. `addRow` converts a text to UTF-8 only when it is not already in `texts_`, and stores an index in the cell. `Cell` becomes a union of real, integer and text index. A new `Statement::bindHeldText` binds those bytes with `SQLITE_STATIC`, so SQLite does not copy them. This works only because the bytes stay alive until `s.run()`. After the run, `write` clears `texts_` and resets every `currentTextIndex_` to -1, so the next `addRow` holds the current texts again.

There are edge cases to handle. A null `QString` gives a null `QByteArray`, and binding a null pointer would store NULL instead of empty text, so I replace it with a non-null empty array. When `kindOf(index)` is not 0, meaning a number column or a LIKE pattern, `bindHeldText` has to fall back to `bind` so the conversion stays the same. It also has to drop any earlier bound copy through `forgetText`. The move constructor and move assignment of both classes must carry the new members along.

For reading, `Statement::text` keeps the last bytes and string it produced for each column in a mutable `readTexts_`. It returns the cached string when the bytes match exactly, compared by length and `memcmp`, and when the cached string is not null. The null check forces a decode the first time a column is read. I only cache columns below 64 so that a very wide row cannot grow the vector without limit. Any other column decodes as before.

Tests should compare bulk rows with rows inserted one by one. That comparison should include text such as " 7.30 " bound to a number column, which must be stored as the number. A separate test should read a text column through repeated values, a value that differs from the previous one in a single byte, an empty string, NULL, non-ASCII text, and a value that comes back after a different one.